Drawing text is slow when the same strings are drawn every frame. A card, for example, redraws its texts each frame, and each character goes to the screen as its own clipped sprite, with a font lookup and a clip per glyph. I want texts that are drawn again and again to cost about as much as one sprite, with the picture unchanged. That includes clipping, an off-screen start position, glyphs with missing or short pixel data, and font reloads or video mode changes. Texts that are built fresh each time, such as the editor's, must keep working as they do now.

Today DrawText and DrawTextClip both go through DrawGlyphs. It walks the string, looks up each character's glyph with GlyphFor, and calls DrawSprite or DrawSpriteClip once per glyph, moving right by each glyph's width. A card redraws the same handful of strings every frame, so the per-glyph lookups and clips are repeated work. Composing a string's glyphs into one sprite once, and drawing that sprite, should give the same pixels much more cheaply. That holds only if the composed image really matches glyph-by-glyph drawing: glyph i sits at the sum of the widths before it, each row goes at originY relative to the topmost glyph, and 0 fills the gaps, which the sprite routines probably treat as transparent.

The cache key is the open question. Hashing the string content on every call costs almost as much as the work I'm trying to avoid. Callers that redraw a card every frame probably pass the same pointer each time, so I'll key an unordered_map in FontState by the const char*. On a hit I check that the stored text still matches with strcmp, and that the font pointer, the font's glyphs.data() and Video.VideoMode are unchanged. A reused buffer holding new characters, or a glyph vector that has been reallocated, then is recorded afresh and drawn glyph by glyph instead of showing a stale picture. As a further guard, LoadFont clears the map, because glyphs are about to change under it. Strings assembled fresh each frame would churn the map, so an entry is only recorded on the first sighting and gets its image on the second. When the map reaches kTextImagesKept entries I clear it instead of running an eviction policy. That keeps the code simple.

Building the image takes care. The width is the sum of the glyph widths as stored bytes, which already count double in video mode 2, so bytes add up the way screen pixels do. Top and bottom come only from glyphs with nonzero height. If the width is zero, there are no rows, or width times height exceeds kTextImageBytes (64 KiB), I return null and keep the empty entry so it isn't retried; such texts go glyph by glyph. A glyph whose currentFrame is out of range, or whose frame holds fewer than width×height bytes, copies nothing but still advances, matching what the sprite routines do. The pixel buffer gets one extra byte, like other sprite frames probably do. frameCount marks the state: 0 means seen once, 1 means built, and a zero width means nothing to draw.

Clipping needs one subtlety. DrawGlyphs stops once a glyph starts past the right edge, so a text starting at or beyond min(right, ScreenWidth) draws nothing. A composed sprite starting there would also draw nothing, but I'll return early to keep that case exactly as it is. Otherwise DrawSpriteClip on the whole image with the same window should clip identically to clipping each piece.

The header needs the TextImage struct and the map in FontState, plus a sentence in the DrawText comment. The source file needs <cstring> for strcmp.

The test should compare framebuffers against a reference that draws glyph by glyph with DrawSpriteClip. It should cover several positions, including negative x, the bottom-right corner and far off-screen, and several clip windows, including tight ones and ones wider than the screen. One glyph should have its frame cleared so it advances without drawing. It should also change a character in the same buffer and draw twice, and reload fonts with a different type and draw twice, checking each time that the new picture appears and the old one doesn't.